The connection-state flags ServiceDown, OfflineMode and UserDisconnected are now held by the form's engine rather than directly on the form, so the gateway look test no longer compiles. It should check the same three flags again, this time reading them through the form's Engine().

Today expectLook reads f.ServiceDown, f.OfflineMode and f.UserDisconnected straight off the form. It also asserts the visible state of the form, such as whether TimerMain, TimerRecSms and TimerCheckWeb are enabled. Those three flags no longer live on the form. They sit on the object the form exposes through Engine(), which the send-result translation test also uses now. So the fix is to read f.Engine().ServiceDown, f.Engine().OfflineMode and f.Engine().UserDisconnected and compare them with the same Look fields as before.

I am not adding pass-through accessors on the form just to keep the old spelling. That would hide where the state really lives. The timer checks stay on the form, because the timers still belong to it. The Look constants, such as kConnected, keep their meaning, so expectations written against them should hold unchanged. If any still fail, that points to a real difference in behaviour, not to the test. Other tests that touch these flags probably need the same update and still need a look.